The referral card cannot tell "still loading" from "could not load". If the referral summary read fails, the card stays on the placeholder code with inert buttons, gives no message and offers no way to try again. It should show the failure with a Retry that reads the summary again, and keep the placeholder only while loading.

Right now ReferralCard::setReferral takes a std::optional<ReferralInfo>. The constructor calls it with std::nullopt, so the card starts on kNoCode with the status hidden and the copy and share actions cleared. A failed read can only be passed in as that same nullopt, so the failure looks exactly like loading. I'll have setReferral take a LoadState<ReferralInfo>, the type the paper account figures and the whitelist dialog now use, rather than adding a separate error flag beside the optional. The card takes the last value from lastValue(). It shows a LoadViews::failure view with the error text only when there is no value and the state is failed. A value kept through a later failed reload stays on screen.

The constructor needs a retry callback, which it passes to the failure view, and it starts from an empty LoadState. kLoadFailed holds the message that callers probably pass. Whoever creates ReferralCard must now supply retry and feed it LoadState values; that call site still needs a look. Tests should pin down three things: the placeholder with no failure view while loading; the failure view with its text when the state is failed with no value; and the code and status still showing when a reload fails after a value was read.